The dashboard's plan summary, the seven lines naming the plan date, contribution, buys, retained cash, premiums and price source, is built from its own flattened copy of a calculated plan. That copy also carries whether live prices were used. To fill it, the Weekly Plan page hands the main window a long list of loose values. I want the summary built straight from the weekly plan calculation, with the price source given alongside it. The text the user sees must stay exactly the same, so both the copy and the loose values can go.

Today `FormatDashboardPlanText` sits with the dashboard text builders and takes a `TVTRCalculatedPlan`. That struct repeats the plan date, currency code, prices, premiums, contribution and the three result amounts as flat fields, plus a `UseLivePrices` flag. The function formats each amount with `FormatQuotePrice` in the plan's currency and picks "Server market prices" or "Manual weekly-close prices" from the flag. It formats the date as "MMM d, yyyy", which drops the time of day, and joins the lines with `LineBreak`. Any data that reaches the dashboard has to be unpacked into that mirror struct first, which is why the window entry point takes so many positional doubles.

I'll move the formatter next to the other plan texts. It will take the real `TVTRCalculatedWeeklyPlan`, reading its `Input` and `Result` parts, and receive the live-price choice as a separate bool. I keep that bool outside the plan because it describes where the prices came from, not what the calculation produced. For money I'll use `FormatMoneyText` with the minus-sign negative style, which the planning texts can reach through the money-format header. `FormatQuotePrice` belongs to the dashboard side, so I won't use it there. I still need to confirm that `FormatMoneyText` gives the same strings as `FormatQuotePrice` for these positive amounts: two decimals, grouping, and the "CA$"/"US$" symbols. Negative amounts might render differently, so that needs a look too. For joining I'll use the file's CRLF constant, which I expect is the same "\r\n" as `LineBreak`.

The old function and its test leave the dashboard files. The dashboard page tests switch from `WeeklyPlanCalculated` with loose arguments to building a weekly plan and recording it on the session together with the live flag. Every production caller of the old entry point will need the same update.

The moved test should fix the exact seven lines for both sources. The live CAD case uses a plan date with a fractional day, to show the time is dropped. The manual case uses a lowercase "usd" code, which must still come out as "US$". Both get the full CRLF-joined string, so any change in formatting or line breaks shows up.